The fuzz targets for the different file formats (the DBC one, the NCF one and probably others) each carry the same long boilerplate. Every model class's visit overload lists its members one `visit` call at a time. Every target also repeats the same driver: an initializer that silences standard output, a traced parse, a walk of the document, the diagnostic checks, the untraced comparison and the second-run check. Bringing up a new target, or changing what all targets check, means touching every copy. I want each target cut down to what is really specific to its format, with the checks it runs staying the same.

Right now the DBC target does everything inline. LLVMFuzzerInitialize calls discardStandardOutput. LLVMFuzzerTestOneInput checks the token stream, picks the filename ("fuzz.dbc", or empty when the text is empty so the parser does not go and read a file), parses with tracing on, requires that the document names that file, walks it with a Sink, and checks the diagnostics. It then builds an untraced parser and requires the same document and the same diagnostics. Last, it runs the traced parser a second time. That run must give an empty DbcFile carrying only the filename, and only "Unterminated string literal" diagnostics, because the lexer is never rewound. The NCF target follows the same shape, and each visit overload in both is a column of single-member visit calls.

Most of this does not depend on the format. The only format-specific part is what a second run yields. So I put the shared parts in fuzz_util.h. A variadic visitAll uses a fold expression to visit each member in the order given, which keeps the sink's read order the same as before. readDocument does one parse, the filename requirement, the walk and checkDiagnostics, and returns the document. checkParses<Parser> picks the filename, runs the traced read and the untraced comparison, and then hands traced, untraced and filename to a callback for the second-run check. Instead of a callback I could add a virtual hook or pass the expected empty document in as a value. The callback is better because the DBC check also loops over the diagnostics, and other formats may differ in ways a plain value cannot say. It still receives the untraced parser so a format can check that one too; DBC ignores it.

One thing to get right is where stdout gets silenced. Once the initializer is gone, checkParses calls discardStandardOutput itself before it builds the traced parser. Because the buffer is a function-local static, calling it on every input is cheap and does the same thing each time. The empty-text rule moves into checkParses unchanged, so an empty input still gives an empty filename. The DBC second-run lambda builds its `nothing` document from the filename it is passed, not from the literal name. That matters for the empty case, where the filename is "".

The visit overloads stay inside namespace fuzz so that unqualified lookup inside visitAll and the list and optional walkers can find them. visitAll is declared after those generic walkers in the header. A call from inside the template body is still resolved at instantiation, and argument-dependent lookup on fuzz::Sink reaches the model overloads declared later in the target. `using fuzz::Sink` at file scope is no longer needed in either target, since they only name Sink inside the namespace. The `<vector>` include in the NCF target probably goes too. Every other target has to be moved over in the same way, and the header comment should now say it carries the token checks and the shared parses.

The member lists must not change while I condense them. Each visitAll call should name the same fields in the same order as the statements it replaces, including DbcFile's sixteen fields and Signal's twelve. Any field dropped would silently stop being read under the sanitizers.

For testing, running each target over its existing corpus should give the same outcome as before. I would include the empty input, to check the filename rule and the second-run expectation for an empty document, and an input with an unterminated string, to check that the second-run diagnostics loop still accepts it. A quick look at coverage would confirm the walkers still reach every model class.